Applying IP settings while not in MAC edit mode overwrites the document's stored MAC address with zeros, so the configuration loses its real MAC and a later save writes zeros to the file. The document should keep its MAC; only what goes to the device should carry zeros.

Today, outside MAC edit mode, ApplyIpSettings ignores the MAC field, as it should, but it also stores an all-zero macAddress in the document's IpBlock. The current test even asserts this. The zeros exist because the device expects them when the MAC is not being changed. That is a property of the write, not of the document. Folding it into the stored block throws away a real MAC the user never touched. It also marks a change the user didn't make, which matters now that unsaved work in a new document is meant to trigger a save prompt.

I'll leave the stored IpBlock's MAC as it was and substitute zeros only when building the data for a write to the device. That data is probably a local copy, so nothing is stored back. The test should apply a new IP with garbage in the disabled MAC field. It should then check that the IP is stored and that the MAC bytes equal the earlier snapshot (before.macAddress). The existing check that invalid input leaves the block untouched stays as it is. I still need to look at the device write path to confirm it zeroes the MAC there.